On the in-game map, selecting things gives almost no feedback. A province that is the only thing selected is not highlighted on the map. The mouse cursor stays the same whatever is selected and whatever lies under it, so a player with units selected cannot tell a valid move target from an invalid one before right-clicking. The selected units' figures have no markers under them either. Each frame, the map should highlight the single selected province, and the cursor should reflect the selection, the drag box and what is under the mouse. Selected units should show markers on the map.

Right now the idler's per-frame interface pass goes straight from handling keys and the wheel to the camera. At the end it only sets the drag box from the selection and renders. Nothing in that pass tells the map which province is highlighted, nothing touches the mouse cursor, and nothing draws markers for the selection. The selection knows everything needed, through `GetSelection`, `GetSelectedUnits`, `IsTrulyDragBoxing` and `IsDragBoxActive`. It just never reaches the map or the mouse.

I'll add a cursor step as item 30, between the key handling and the camera. That way a selection changed by keys this frame is already reflected. It first clears the map's highlighted province to 0, so the highlight disappears when the selection changes, and only then sets it to the ID from the selection's new `GetOnlySelectedProvince`. The highlight is suppressed while a drag box is active or truly being dragged. The cursor choice is kept out of the idler and goes to the mapcursor helpers. The idler fills a small state with the drag flags, the selection count and the first selected object's type, using -1 when nothing is selected. I could call `PickUnderMouse` every frame, but it now probably ray-tests figures across neighbouring provinces, so I only gather move facts when the helper says a move cursor is wanted and at least one unit is selected. Those facts are the first selected unit, the first unit and the province under the mouse, the player, and whether the mouse is over a GUI object.

Every pointer the idler draws on may be null. The map, the GUI and the mouse are each checked before use. With no map, no highlight is set. With no mouse, the cursor is simply not set. The markers follow a similar pattern. Just before the drag box and render, the new `UpdateSelectionMarkers` lazily creates the marker object once a loaded map exists and feeds it the selected units. The unit-view teardown releases it. Both the mapcursor and selectionmarkers headers need including here.

Tests should pin down several cases. With one province selected and no drag box, the map's selected province equals that province's ID. During a drag box, or with two objects selected, it is 0. Deselecting clears it on the next frame. With units selected, the cursor set on the mouse matches what `FrameCursor` gives for the same state and facts. A frame with a null map or a null mouse must run without crashing.